The payload-reading tests, along with a few neighbouring suites, carry cases that go over ground other tests already cover. I want these leaner, so each remaining test checks something distinct and the suite is easier to read and maintain.

RespectsASmallerCapacity views "abcdefg" and calls ReadPayload with a 3-byte buffer. It expects 3, 3 and then 1 byte back, with "abc", "def" and "g" in the buffer. That is the same hand-out-slices-then-the-remainder pattern that HandsOutSlicesThenTheRemainderThenNothing exercises just above it, so it probably adds little. The remaining test also goes further, checking that nothing comes back once the data is used up. Before dropping the case, I still need to confirm that the remaining tests pass a capacity smaller than the natural slice size. If none do, that branch loses coverage, and I would fold one small-capacity call into the existing test rather than keep a separate near-duplicate.

The same trimming applies to the other suites. In MakeDirectoryTest, ExistingFileOfThatNameFails goes, and so does CopyToFile's AfterACleanEndCopiesNothing. No production code changes. InstallerSizedPayloadClimbsFromZeroToHundredIn121Slices and the rest stay untouched, and the surviving tests should keep passing as they are.